The tool-argument schema validator keeps its own private routine for counting Unicode scalar values when it checks minLength and maxLength. Other parts of the project probably need the same count. A second copy can drift and give different answers. String length checks should use the project's common UTF-8 counting so every component agrees on what a string's length is.

Right now `string_ok` charges the run budget by `str.size() / 64` and then calls `count_ok` with `scalar_count(str)`. That is a static member of `Schema` which loops over the string, calling `next_scalar` to step one scalar at a time and counting the steps. Nothing about it is schema-specific. Counting UTF-8 scalars is a general text utility, and keeping a copy inside the validator invites divergence, for example in how malformed sequences are stepped over. I'll delete the member, include `libs/common/utf8.hpp`, and call `utf8::scalar_count` instead.

I still need to check that the shared function exists with that signature. I also need to confirm it advances through invalid bytes the same way `next_scalar` does. If it doesn't, minLength and maxLength results for malformed input would shift. `next_scalar` may still be used elsewhere in this file for pattern matching, so I'll leave it alone. Tests should pin down length counts for ASCII, multibyte characters and astral characters, which count as one scalar each. They should also cover the minLength and maxLength boundaries on such strings.